The pressure view is the application's state: display settings, loaded data, selection and camera are all members of the view widget, and the rest of the program reaches them through a global pointer to that one view. Panels, picking and drawing are therefore tied to the widget's lifetime and to its Qt machinery. I want the state to live on its own, outside the view. The view should read from it and change it only through one shared path that tells listeners what changed. Rendering should behave exactly as it does today.

Today CKZ_VView carries every piece of state as its own members. The frame code reads m_bShowAxes, m_fScale, m_taps, m_mesh, m_lstArbitrary and m_nCornerCount directly, and it asks HasDataSet() and Generation() of itself. Picking assigns fields and then calls Changed(ASPECT_SELECTION | ASPECT_CONTOURS) by hand. The scene helpers (AxisItems, GroundGridLines, WindArrowLines, ContourInputsOf, ComputeContours, BuildSlotDrawing, BuildColorBar) all take *this. The constructor sets the global g_pView, and pages presumably find the state through it. The result is that no part of the state can exist or be tested without a live GL widget, and every helper can see everything.

I'm giving the view a reference to a state owner, passed into the constructor. It reads through a const State() that groups the state into m_data, m_settings, m_selection and m_camera. Writes go through m_owner.Edit(aspects), which returns a scoped handle, so the notification fires once when the edit ends and can't be forgotten. I could keep the inheritance and bolt an accessor on top, but then the view would still own the state and the global pointer would have to stay. I could also keep passing the whole state object to the helpers. I'd rather narrow their inputs: GroundGridLines and WindArrowAngle get data and settings, BuildColorBar only settings, and BuildSlotDrawing gets settings, selection and the scale. That makes each helper's dependencies explicit and lets a test build only the pieces a helper needs.

Most of the frame file is a mechanical rename, and a few spots need thought. The frame caches for mesh corners, number positions and the points display list compare against State().m_data.Generation(), so invalidation still follows data changes. The screen comment now comes from m_settings.m_comment, while the print comment and both comment text caches stay in the view because they are per-widget rendering artefacts. The same goes for the label font list: the view keeps m_strLabelFontMade and m_nLabelFontSizeMade and compares them with the label font name and size in settings. m_bSlotsVisible sits on the state itself, not in any group, and I read it there.

In the constructor, the "nothing to mark yet" defaults (markers and axes off, comment z at 1000) should only apply when no data set is loaded. The state can now exist before the view and may already hold data. That edit happens before the view's listener is registered, so it notifies no one. The destructor has to remove the listener with the stored id before TearDownGL, or the owner keeps calling into a dead widget. Drag-mode changes in the mouse handlers go through Edit() with no aspects. They are camera bookkeeping, and I'll check that an aspect-less edit doesn't trigger spurious repaints. In OnPickClick, SelectRectangle() runs before the edit handle is opened, so its own edits don't nest inside mine.

Headers are moving into subdirectories (view/, ui/, panels/, dataset/), and DataSetLoad moves from state/ to dataset/, so includes change everywhere. The pages switch from a raw state pointer to a page-level edit handle, which touches contour settings through m_settings. Every remaining use of g_pView needs a look before the global can go. Wherever the view is built also has to pass the owner in.

Tests should pin down a few things. The narrowed helpers should return the same lines, ticks and colour bar for the same inputs as before. An edit with aspects should notify listeners exactly once, after the fields are written. The mesh and number caches should rebuild when the data generation changes and not otherwise. Destroying a view should leave no listener behind. A view built over state that already has a data set should keep the markers and axes settings it finds.